When `Main` is called without a start file and clang does the build, the call relies on the default `StartFile` argument, and the build leaves that file's empty readers undefined. Calls that pass only the factories, or the factories and a splash callback, should build and link under clang without naming a start file.

Today `Main` takes the factories, a `whileSplashWaits` callback defaulting to `{}`, and a `StartFile` defaulting to `{}`. With clang, a caller that omits the file gets the default argument built at the call site, and the empty `StartFile`'s readers are left undefined there. So callers that never open a file fail, even though they have nothing to do with files. I could give `StartFile` out-of-line members or tinker with where it is defined, but that would fight the compiler at the type itself. Instead I stop building the empty `StartFile` in the caller's translation unit.

I drop both defaults from the three-argument `Main` and add a two-argument overload that keeps the `whileSplashWaits = {}` default. In the implementation file, that overload forwards to the full `Main` with `StartFile()`, so the empty file is made where `Main` is defined. The existing comment explains the result meaning and the splash timing, and it still applies to both forms. I also add a note explaining why this is an overload and not a default argument, so nobody reverts it. A clang build should pin this down: a call with only the factories, and one with a callback, must both link. Probably no other caller needs to change.